Backup and restore need to be more careful. On SQLite, a backup of a damaged database quietly replaces the last sound backup file. On PostgreSQL, the client tools we start for backup and restore keep running if the program is killed or crashes, so a restore can carry on unseen and replace the club's data. Other workstations also keep working straight through a restore and never learn that it happened. The wanted outcome has four parts. A damaged copy is refused and the earlier backup stays untouched. Client tools end with the program. Other desks are held off during a restore and are told afterwards.

Today the SQLite backup writes to `file + ".tmp"`. It prepares that file with owner-only permissions, opens it with `sqlite3_open_v2`, copies the pages with `copyPages`, closes it and renames it over the target. No part of this looks at what was copied. A database that is already damaged produces an equally damaged copy, and the rename then throws away the previous good backup. The PostgreSQL path is built the same way around `pg_dump`. Both paths also carry their own temp-file helpers, `prepareTempFile` and `moveOver`, and each failure branch has to remember to remove the temp file.

For SQLite, I'll run `PRAGMA integrity_check` on the finished copy before closing it. If the first row is exactly "ok", I let the move go ahead. Anything else becomes the error "备份文件未通过完整性检查: " followed by the first line of the answer, and a prepare or step failure turns into the sqlite error text. Checking the copy rather than the live database means I test exactly the bytes about to replace the backup, and the source connection is never touched. I'll also set `journal_mode=OFF` on the target. A half-written copy is discarded anyway, so a rollback journal beside it only leaves clutter when the program dies. The temp-file handling moves into a shared `BackupTempFile` with `create`, `path` and `moveOverTarget`. I expect it to clean up after itself on every failure path, so the explicit `QFile::remove` calls go away. That assumption is worth confirming when I write it.

For the client tools, the cause is that a `QProcess` child is not tied to our lifetime. I'll add a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race to cover: if the parent has already died by the time the child runs that call, no signal will ever arrive. So the modifier captures our pid before the fork and makes the child `_exit(127)` when `getppid()` no longer matches. On SIGTERM the tool drops its connection and the server rolls back whatever it had not committed. This applies to `runPgTool` and to the `pg_restore --list` call in `dumpedTables`. It is Linux-only, which matches the headers I already depend on.

For other desks during a restore, the approach is a restore gate. `pgRestore` takes a session advisory lock before running `pg_restore` and releases it afterwards. If taking the lock fails, I return the error without starting the tool. If releasing it fails, I report that only when the restore itself succeeded, so the more important error is not masked. The gate module makes other desks refuse transactions while the lock is held. It notices a finished restore because the identity of `sys_schemaversion` changes, which probably holds because the restore recreates the tables. After unlocking, the restoring desk re-notes that identity so it does not flag its own restore. Hooking `checkInTransaction` into transaction start lives elsewhere and still needs a look.

There are edge cases. On SQLite the gate calls return immediately. A new PostgreSQL database with no `sys_schemaversion` yet has identity 0, and the gate simply lets it through. The integrity check can return several rows, and I only report the first one.

For tests, I'll build a damaged SQLite database by switching `ignore_check_constraints` on and inserting a row that violates a CHECK on a scratch table. The backup must then fail with the prefix and the table name in the detail, no `.tmp` file may remain, and the earlier backup file must match byte for byte. PostgreSQL gate behaviour deserves its own tests once the transaction hook is in place.